When the network client (direct mode) is installed, calling an OCI function it does not implement, such as the LOB or piece-info calls, fails with the generic "OCI function is not linked" error. That reads like a broken setup. Those calls should instead fail with the installer's own message, "Function is not supported", while the functions still count as not linked.

Today each slot holds only an address. The typed OciEntry wrapper calls OciNotLinkedStub whenever that address is null, so every empty slot raises the same "not linked" error. An installer can't say "this function deliberately isn't here". I could store NetNotSupported's address directly in the slot. But then IsOciEntryLinked and Linked() would report the function as linked, and any code that checks linkage before calling would be misled. Keeping a separate per-slot refusal avoids that: the address stays null, so the slot still counts as unlinked, and only the failure path changes. The wrapper therefore calls a new OciUnboundCall(slot), which runs the refusal if one is set and otherwise falls back to the stub.

Edge cases. A refusal that returns must not fall through into the null call, so the stub follows it unconditionally. SetOciEntry has to clear any refusal when it binds a real function. ResetOciEntries has to drop all refusals. The refused-setter nulls the address first. Tests should pin down the following: a refused slot raises the refusal's message and reports not linked; binding afterwards wins; a reset restores the plain "not linked" error.